The wizard's number fields (block size, stripe breadth, connections) are read by a hand-written parser of their own, not by the configuration language's reader. The two can disagree, so a value the wizard accepts may read back differently from the written file. The fields should take exactly what the language reads and give the same value, still refusing anything beyond the plain decimal form.

Today wizard_number_field walks the text itself. It requires a leading digit and refuses a 0 followed by another digit. It accumulates decimal digits with its own overflow check, maps one K/M/G/T suffix in either case to a shift of 10 to 40, refuses any trailing character, and shifts the value. That is a second copy of the language's number rules, and any drift between it and config_read_number means the dialog and the parser can disagree.

Instead of keeping the copy in step by hand, I hand the text to config_read_number and narrow its result to the decimal form. I still require a leading digit, so no sign or blank gets through. I refuse n.hex, so "0x" is out. The leading-zero octal check stays, with a guard on length now that the text is a string_view. Overflow comes from n.overflow and the value from n.magnitude. The empty and null texts still get "A number is required". The header comment should name config_read_number and "0x". A test should write a file from field texts such as "4K", "16k", "16384" and "1K", parse it back, and check that each value matches what the field returned.